On GTK, a toplevel window's only child is a drawing area. There is nowhere to put real controls such as buttons, edits, drop-downs and list views at pixel positions over the client area, and the message loop offers no way to create them. Every key press also goes straight to the window's handler, so a focused edit could never take typing. The GTK backend needs windows that can hold controls without changing the window's size. A focused control should get keys first, and the handler should only see keys that nothing else used, as the headless backend and the program expect.

Right now the GtkTopWindow constructor adds the drawing area directly to the native GtkWindow and shows it. Mouse events come from the area's button, motion and leave signals. One "key-press-event" handler on the native window turns the keyval into the program's key code, mapping Escape to kKeyEscape and the three Return keyvals to kKeyReturn. It delivers kMsgKeyDown and returns TRUE. That return stops GTK's default handling, which is what would give a focused child widget the key. So even once controls exist, they would never see typing.

For placement I need a layer the controls can sit in at pixel positions, above the drawing area. Callers can reach it through a ControlLayer accessor as a GtkFixed. I'll build it with a GtkControlLayer::New() helper. I considered putting the area and a fixed into a box or grid. But the fixed would then take part in sizing the window, and a control near the edge could grow the window. A GtkOverlay with the area as its main child and the layer as an overlay keeps the window sized by the drawing area alone. That is the property I want, and I'll say so in a comment. Since the layer is a new child, I'll use gtk_widget_show_all on the overlay rather than showing only the area. The layer is owned by the window through the widget tree, like area_.

For keys I split delivery in two. OnKeyPress still runs first. If nothing has focus (gtk_window_get_focus returns null), it delivers straight away and returns TRUE, so a window without controls behaves exactly as before. If a control has focus, it returns FALSE. GTK then lets the focused widget and the window's own bindings, such as Tab focus moves, handle the event. A second handler connected with g_signal_connect_after catches only what got past both of those and delivers it. The keyval translation moves into a const DeliverKey member so both paths share it. The other option, checking the event against specific control kinds inside OnKeyPress, would mean copying GTK's own focus logic. Letting the default handler decide is simpler and stays in step with GTK.

There are edge cases. If the focused widget consumes a key, the after-handler never runs, so the handler doesn't see it. That is intended, since typing in an edit shouldn't also reach the program. Keys like Escape or Return that an entry doesn't use should still fall through to OnKeyUnhandled. Whether a given GTK widget swallows Return needs a check per control kind. Focus can also stay on a hidden or insensitive widget. In that case GTK probably doesn't consume the key, and the after path still delivers it.

Beyond this file, the header needs the new member, accessor and handler declarations. MessageLoop gains a pure virtual CreateControl that returns null for an unknown window. GtkMessageLoop implements it by looking up the window through core_->Find and handing off to a GtkControls object it owns. The headless loop needs an implementation too, with matching simulation helpers. The loop's comment should say that controls must be destroyed before the loop.

Tests should cover a few things. A window with no controls keeps its size and still gets Escape and Return as kKeyEscape and kKeyReturn. Adding a control near the edge does not resize the window. When an edit is focused, typed characters go into it and don't show up as kMsgKeyDown on the handler, while a key the edit ignores still arrives exactly once.